IP calls in the video phone and IP phone editions have no way to use the computer's own sound card and camera. The simulated TAPI layer does not let an application find an address's speaker, microphone or camera. It also cannot pick them for an IP call's media streams or adjust their settings. Because of this, the dialer's volume and microphone level buttons, mute, speaker off, echo cancellation and the camera refresh and picture quality set-up have no effect on IP calls. We need enough of the TAPI 3 model to support these features so they can be tested against the simulated exchange.

Right now an Address can tell which media types it supports and can create calls. A Terminal is one of three kinds: file playback, file recording or media streaming. A Call keeps the terminals selected on it. Nothing represents a device that belongs to the address rather than the call, and a call has no notion of per-stream media. On an IP line, where audio and video go to the PC's devices, the dialer has nothing to attach its level controls or camera settings to. TAPI 3 uses ITTerminalSupport for the default static terminals, ITStreamControl for a call's streams, and ITBasicAudioTerminal, ITAudioDeviceControl and ITStreamQualityControl for the controls. I want to mirror these closely enough that the dialer code reads like the real thing.

For terminals, I'm adding a Static kind instead of a separate class, because selection, unselection and identity comparisons already work on TerminalPtr. A static terminal returns an empty TerminalClass, since it isn't a dynamic class. It also gets a volume in the ITBasicAudioTerminal range of 0 to 65535, with 32768 as the starting value. setVolume refuses anything except static audio terminals and rejects out-of-range values. The address gets GetDefaultStaticTerminal(mediaType, direction), which returns null when the address has none. The devices themselves come from the line, which probably means adding staticTerminals() to the simulated line. Only IP providers have them, and they are created once per line so every call shares the same speaker, microphone and camera. That matters because a test fetches the speaker through a fresh Tapi session and expects it to be the same object whose volume the dialer changed.

Streams become a small class. Each has a name, media type, direction, its selected terminals, and a map of controllable properties with ranges (min, max, delta, default, flags) and current values. The properties depend on what the stream is. The audio capture stream has acoustic echo cancellation (0 to 1). The video capture stream has minimum frame interval and maximum bitrate (0 to 1000 in steps of 10). A stream without a property returns TAPI_E_NOTSUPPORTED. That is what real devices do, and it means the dialer has to handle a missing control rather than assume one exists. Set checks the value against the range. SelectTerminal only takes a terminal whose media type and direction match the stream. Call::Streams() is empty on non-IP lines.

Alongside this, the exchange's routing has to let IP lines reach each other by the address as dialled rather than by digits, without a patch. Otherwise an IP test can't connect. The user-user info setter also changes so info can be sent during set-up where the provider carries it before answer. The dialer needs level-to-volume and slider helpers, and code that selects the terminals on the streams and applies the camera settings when the call connects.

There are edge cases to watch. A range with a zero delta must give the slider its minimum rather than dividing by zero. Level 0 should map to no volume at all. Muting should unselect the microphone from the call without changing its volume. After that, unselecting it again should fail with TAPI_E_INVALIDARG. The IP phone edition (7) must not create a video capture stream. The video edition (6) must create one with exactly one terminal selected.

The tests should pin the level-to-volume table and the slider arithmetic. On a connected edition 6 call they should check the camera values: refresh 2 is read as step 4, so 800, and quality 5 gives 1000. They should also check that volume-up moves the shared speaker to 31268 and turns echo cancellation on when that setting is enabled, that speaker off sets the volume to 0, and that mute behaves as described above.